When the client directory screen is closed or torn down while its directory is still loading, the in-flight read keeps reaching back into the loader object after it may be gone. The read should rely only on what it was handed when it started, so closing the screen mid-load can never touch a destroyed loader. The loaded result should stay exactly the same.

Today `ClientDirectoryLoader::read()` is a member coroutine. It first awaits `fetchRoleOrNone` with `m_client`, then builds a `ClientDirectoryService` from `m_client` and awaits `directory` and `withBirthdays`. Its one access to a member after the first suspension, reading `m_client`, goes through `this`. `load()` already protects itself: after `outcomeOf(read())` it checks `self` and `m_generation` before touching state. But that guard only covers `load()`, not the body of `read()`. If the loader dies between those awaits, `read()` still reads `m_client` from freed memory.

The cheapest fix that keeps the shape is to pass the `SupabaseClient *` in as a parameter. `load()` reads `m_client` while the loader is surely alive and calls `read(m_client)`. That means `read()` no longer uses `this` at all. I should probably also make it static in the header so the compiler enforces that. The returned `Loaded` and the early return when the role is missing or `ownerId` is empty stay unchanged. I could instead hold the loader in a shared pointer, but that is heavier than this case needs. This relies on the client outliving the loader, which I still need to confirm. A test should destroy the loader while the read is suspended and check that nothing crashes and `changed` is not emitted afterwards.